The convolution reference speed used for every point's vs_conv ratio is measured only once per run and then reused for the whole sweep. On a machine whose speed drifts, such as a virtual machine with busy neighbours, a long sweep ends up comparing late points against a baseline taken much earlier. The ratios then mix the model's cost with the machine's drift. The reference should be re-measured periodically during a run, so each point is compared with the machine's speed at about the same time. The header's description of the figure should also become accurate.

Right now convSecondsPerUnit holds a function-local static that is set by a lambda on the first call. The lambda loads the 512/8/64 conv stack and warms it up. It then runs 9 rounds of 20 pushes, keeps the fastest per-push time, and divides it by frameCost.work. Because the static is initialised once, every later call in the run gets that first figure. This is fine for a short run. On a long sweep on a VM, though, the host's speed can change underneath us, and vs_conv for late points is skewed by however much the machine drifted since the start.

I plan to move the measurement body into its own static function, measureConvSecondsPerUnit. It keeps the fastest-of-rounds approach, so one disturbed round still doesn't skew the figure. Instead of a vector plus min_element, I'll track the running minimum directly. convSecondsPerUnit will keep the cached value together with a steady_clock timestamp and re-measure once more than 60 seconds have passed. I'm using a time threshold rather than a count of calls because the drift happens in wall time, not per point. A zero value doubles as "not measured yet", so a failed load (which returns 0.0) is retried on the next call rather than cached for a minute. That seems acceptable. This is not thread-safe the way the old static initialiser was, so I should check that callers stay single-threaded.

The header comment currently says "Mean ... measured once a run". That is already wrong about the mean, and it will be wrong about the timing too, so I'll change it to say fastest round, re-measured once a minute. A test could pin down that two calls within the interval return the same cached value and that the value is positive when the model loads.